An SMTP server that talks without end, such as one sending a 1 MB greeting line, a greeting that never finishes, or EHLO replies that never stop, should make a send fail without the transport keeping everything the server says. Today nothing checks this, and a misbehaving or hostile server might push the client's memory up without limit. Each such send should end in a failure, and the process's memory afterwards should be about where it was before.

The curl-based SMTP transport's tests already cover servers that fall silent and bound how long a send takes. They do not cover servers that talk too much. If the transport or anything it hooks into libcurl collects server replies for diagnostics, such a server could probably make it grow a buffer without limit. Where replies are gathered still needs a look. I want a test that makes this visible no matter where the fix lands.

I measure the process's resident set by reading VmRSS from /proc/self/status. That is cheaper than hooking the allocator, and it catches growth anywhere. When the file or the field is missing, the helper returns -1, and the test skips only after the sends have run, so the failure expectations still apply on such systems. I send once to a closed port first, so libcurl's one-time set-up is not counted as growth. Then I run three server modes: huge-greeting, endless-greeting and endless-ehlo. Each must give a failure other than MailFailure::None. The endless modes probably end through the transport's existing time bounds.

The allowed growth is 8 × 1024 KiB. That is loose enough for allocator noise and per-connection state, yet far below what hoarding an endless stream would reach. The test server has to offer these three modes, which may mean extending it. A server that fails to start stops the test through the isRunning assertion.